A flex row that wraps, has an aspect-ratio, and has auto width and height is laid out wrongly when it sits as an item inside a single-line column that does not stretch it. The column works out that item's height with the row at its max-content width, where all its items fit on one line, and then derives its width from that height through the ratio. The row's own fit layout ignores this and sizes as if it had wrapped at its final width. Percent cross margins on its items also misbehave. The row should match how the column sized it.

Today, fit_layout bails out with no fit layout whenever there is no known width or the row has an aspect_ratio, so a ratio'd row never gets one. Otherwise it measures at a fit width and height. Separately, stretch_margin_cross returns early for any wrapping row (`!row_ || wrap_ || ...`), so percent top/bottom margins on items are never resolved against the line cross size when the container wraps. For a wrapping row with a ratio inside a single-line column that doesn't stretch it, that is wrong. The column sized it from a max-content, one-line layout, so the row's items really sit on one line at that width. The row's final width then comes from the ratio, and it can differ from that width.

I'll add a predicate, ratio_wrap_fit: wrap_, a positive aspect_ratio, fit_in_single_line_column(), and auto width and height on the style. In fit_layout, when the width is known and this predicate holds, I take a separate path before the existing aspect_ratio bail-out. ratio_wrap_fit_layout measures the max-content width with SizingMode::ContentSize and max-content available space on both axes. If that width is within 0.001 of the known width, it returns nullopt, so the normal layout applies unchanged. Otherwise it measures the height at that width with InherentSize, keeping the real available width, and returns a FitLayout with padding and border subtracted and clamped at zero. I'm not folding this into the general path because that path computes a fit-content width, not max-content, and it deliberately excludes ratios.

stretch_margin_cross must also stop rejecting every wrapping row. I'll allow the case where there is exactly one line and ratio_wrap_fit holds, since then the single line behaves like a non-wrapping one. Multi-line wraps keep the old early return. Tests should cover a ratio'd wrapping row in a non-stretching column whose ratio width is different from its max-content width. They should check that items stay on one line and that the height matches. They should also check percent margin-top on an item, and the case where the widths coincide, which should give no change.